The synthetic plate generator pvsynth writes one set of files (raw data, settings, results, truth JSON) for one compound. A plate can carry several compounds, though. Each compound should get its own files, its own name, and its own independently drawn dose effects. The truth JSON for each compound must name that compound's files and compound, not shared option values. Without this, multi-compound plates can't be synthesized or checked against ground truth.

Right now WriteTruthJson takes only the output stream and the CSynthFiles, and pulls a single plate from files.Plate(). It builds file names from o.name plus the .pvd/.pvs/.pvr extensions and reports the compound name from o.compound. That assumes one compound per run. Once CSynthFiles holds several compounds, every truth file would point at the same base name and compound label, so the JSON would lie about which files it describes. I'll give WriteTruthJson a compound index and take the plate, base name and compound name from files.Plate(compound), files.BaseName(compound) and files.CompoundName(compound). That keeps per-compound naming logic in one place inside CSynthFiles instead of rebuilding names here. Layout, generator and task stay as they are, because they are the same for every compound.

For each compound's effects to actually differ, CSynthSettings gains a compoundIndex. CSynthPlate mixes it into the compound RNG stream, while the well RNG keeps using only the seed. With compoundIndex zero, a single-compound run probably needs a look: the Stream call with the extra topic argument may not reproduce the old draw. The callers also need updating. The main program should print all four paths per compound, and the path accessors now take an index. The tests should loop over CompoundCount, open each raw data file, and check that its CompoundName matches files.CompoundName(compound). They should also check well IDs per compound, because the expected channel IDs may differ per file. A truth-file test should confirm that each JSON names its own .pvd/.pvs/.pvr and compound name.